The program can write an estimate's report as a PDF from the command line, without showing a window. There is no such way to get the comparison table of the calibration and the kept scenarios. Users want `--csv OUT.csv [FILE]` to write that table as CSV and end, so that scripts can use the numbers.

In this header, TCommandLine carries the file to open and the report path. TStart marks a report or --help-all as unseen, so that start-up can choose Qt's offscreen platform. A table export also draws nothing, so it needs the same treatment. I am adding a csv member next to report and documenting the new usage form in the struct comment. I am widening the comment on unseen to cover a table. The parser gets its own option. If both --csv and --report are given, it fails with a reason rather than silently picking one, and an empty value fails too. PlanStart counts a non-empty csv as unseen, and main sends the work to a table writer the way it does for the report.

Tests should pin down several things. A bare --csv fails. --csv together with --report fails. --csv uses offscreen with no display and also when a display exists, but not when a platform is named. The --help text lists the option.